Switching stories in the editor is fragile. An edit still open in a table cell can be dropped without notice. Choosing "discard" for pending army statistics only forgets that a change happened: the edited values stay on screen instead of going back to what the file holds. A story whose army-type data cannot be read is reported as a stage failure. Undo history from the previous story can reach into values that are no longer shown. Switching should settle every edit, restore file values on discard, report each kind of read failure accurately, and never undo into another story.

Today selectStory checks a string-keyed pendingChanges map for "armyInfo". On Discard it removes that key and, if nothing else is pending, clears the message label, but the edited cells and the in-memory army records keep their values. It then calls readStageFile and treats any failure as "剧本数据读取失败!". The rest of the editor is moving to an edit journal keyed by RecordKind and field range, with an undo stack. So this function should ask the journal whether the army-type statistics fields 1 through 6 have changed. Those are the fields saveChanges routes to writeStageFile. Fields 7 and 8, the needs, go to the army-type file and survive a story switch.

First I commit any open cell editor through commitOpenEditor. If that fails, I stay on the current story, so a half-typed value is neither lost nor silently carried over. On Discard I restore the statistics from what the file holds and clear undoHistory, so undo cannot bring a discarded value back. The read goes through a readStage that tells an unreadable stage apart from unreadable army types. Each case gets its own status message, and both leave stagePath and the current view untouched.

Only after a successful read do I clear undoHistory again. Old steps would otherwise edit values from the previous story.

Tests should cover these cases:
- an open editor taking part in the switch
- discard bringing back the file values
- unreadable army types keeping the current story and showing the army-type message